Every Windows paint benchmark repeats the same skin-loading boilerplate: load the quillon skin.ini from the source tree, clear the notice sender, load the compressed skin. Several of them also carry their own copy of a paint/memcpy report. I want this setup shared so the benchmarks stop drifting apart.

In this benchmark, main loads the skin by calling LoadFromSkinFile on a TvnCompressedStoredSkin with a path built from QUILLON_SOURCE_DIR. It returns 1 if that fails, then calls SetNoticeSender(nullptr) and LoadCompressedSkin on a TvnSkinData. The MDI tabs, main menu bar and up-down benchmarks repeat these lines word for word. They also each define a Report helper or lambda that prints PaintNs beside MemcpyNs, and the format widths differ slightly between them. I'm moving the skin loading into a LoadBenchSkin(stored, skin) that returns false on failure, and the printing into ReportPaint. Both go in a new PaintBench_win.h header, which replaces the WinBenchClock.h include.

The caller keeps ownership of both objects, so the skin stays alive for controls that point at it. The early return of 1 still happens when loading fails. The header probably pulls in the clock itself, and I still need to check that. The filesystem includes may now be unused. This menu benchmark prints its own medians and ratio, so only its loading changes. Because ReportPaint uses one column width, the other benchmarks' output alignment can shift, and nothing should depend on it.